Opening the puzzle editor from the game reads and clears global state: the game-running flag, the password hash, the jog-dial sensitivity and the pending command-line file. Callers and tests should hand in the game's own state and settings, so this can be driven without touching globals.

Right now OpenEditorFromGame checks the global SpielLaeuft and refuses with an information box while a game runs. It compares the global PassRat to zero and calls AskEditorPassword. Then it takes and clears the global KommandozeilenDatei and opens the editor with the global SensitivityRegler. The test has to set and reset these globals, which leaks between tests. I'll have the function take a mutable GameState, since the pending file is cleared, and a const GameSettings, since only settings are read. I'll forward-declare both in the header so it stays light. AskEditorPassword now gets the hash passed to it, so its signature changes too.

The behaviour stays the same. A running game refuses, and a rejected password leaves the file pending. A correct password opens the editor with the sensitivity and clears the file. Every caller has to be updated, including the main window's menu, tool bar and command-line path, which probably pass game.state and game.settings. The existing test should switch to local state and settings objects and pin all three outcomes.